Writing an evaluated report back into a chromatogram takes two saves: the report first, then the evaluated mark. Each chromatogram in a calculation should be written only once, and a reader should only ever find the old file or the complete new one, never a state in between.

Today storeAndSave stores the RTF block and sets the negative and paired flags. It then clears ResultStored and saves. If the report is evaluated, it sets ResultStored and saves again. That is two whole-file writes per evaluated report, and a reader can find an in-between state: the new block with no mark. The order was meant to keep the mark off any report that is not its own. But the save already replaces the whole file, so a failure leaves the old file as it was. A single save with ResultStored set to flags.resultStored gives the same guarantee, writes less, and removes the in-between state.

One case needs care. A file marked by an earlier evaluation now loses its mark, or has it confirmed, in the same replacement, so the old mark never sits beside the new block. The header comment on WriteReportBlock has to describe this single write. The recording tests should expect one "stored" call and one save, with no retry after a failed save. The kill-point test should accept only the before state or the done state.